When a capture includes disk groups, the group that becomes the default group loses its comment. Its name and occupancy alarm are written back through the default-group lines, but that group is never added on restore, so the comment written with it never reaches the restored system. Restoring the capture therefore drops the default group's comment without warning. I want the default group's comment to be captured and restored the same way its occupancy alarm is. A group with no comment should produce no extra output, and captures of systems without disk groups should stay unchanged.

Today writeDiskGroup reads the "Comments" detail and appends it straight to the group's line with appendComment. It then calls holdBack and passes name, totalDisks, sparePolicy, alarmDigits and diskType to chooseDefaultGroup, which copies them into writer.defaultGroup. Later, writeDefaultGroupLines emits one SET DISK_GROUP line carrying the chosen name and its OCCUPANCY_ALARM. The comment is used once and never stored. The chosen group is never added on restore, so the line that holds its comment is never applied, and the comment is gone.

My fix keeps the comment alongside the other default-group texts. DefaultGroup gets a comment field. writeDiskGroup keeps the value from detailValue in a local, so the same text goes to appendComment and to chooseDefaultGroup. chooseDefaultGroup stores its own copy through replaceText. detailValue may give null, so I store an empty string instead, which keeps the field the same shape as the other texts. clearDiskGroups must also release the new field and reset it to null, or every capture leaks it.

For the output I leave the existing alarm line exactly as it is and write the comment as a second SET DISK_GROUP line for the chosen name. I could append the comment to the alarm line instead, but a separate line leaves current output unchanged for groups without comments. It also keeps the comment handling separate from the alarm. The second line should only be written when there is something to say. appendComment probably reports whether it appended anything, so I write the line only on a true result and otherwise return 0 and drop the started line. That drop needs a check: a started but unwritten line must not leak into the next line. A failure from writeLine on the alarm line now returns 1 before the comment line starts. The header comment for writeDefaultGroupLines should mention the comment too.

Tests should pin down four cases. A chosen group with a comment produces the alarm line followed by a comment line under the same name. A group without a comment, including one where detailValue is null, produces only the alarm line. A system with no disk group produces nothing. After clearDiskGroups, a second capture does not reuse the earlier comment.